zelc passes text between the terminal and project files without converting it. Project files store text in a legacy single-byte encoding, but the terminal uses UTF-8. As a result, umlauts and the euro sign are saved as UTF-8 bytes and print back as mojibake. Controller settings values, the settings summary and listings should accept and show UTF-8, while the files keep their own encoding.

Right now the controller settings command hands each KEY=VALUE value to row->take exactly as it came from the command line. It also writes app::SettingsSummary and each row.show(values) straight to the output stream. Nothing converts between the terminal's UTF-8 and the project files' stored encoding, so non-ASCII text is corrupted in both directions. The module comment, project comment, project listing and message printer paths have the same gap, so I'll add one shared pair of conversions in a small terminal_text header. FromTerminal goes on the way in and ToTerminal on the way out. Field is for single values printed in KEY=VALUE or tab-separated listings.

It matters where the conversion happens. Input should be converted before row->take, so its validation and storage see the stored encoding. The summary is converted as a whole, and per-key values go through Field. The app layer keeps its encoding untouched and only the CLI boundary changes. A test should create a module comment with ö, ß and €. It should check that the project file holds the single-byte form and that the `modules` listing prints UTF-8 again.